Two of the call-edge test files, the qualified-calls tests and the call-receiver tests, each define their own copy of the same helpers. Each has a way to build a symbol index from a temporary repository. Each has a function that lists the "file:name" callees of a given function or method. Each also defines the same case struct. The copies are word for word alike, so any fix or improvement to how callees are gathered has to be made twice, and they can drift apart without anyone noticing. I want one shared definition that both test files use, with no change to what the tests assert.

Right now each of these test files opens an anonymous namespace and defines the same things. `Targets` is an alias for `std::set<std::string>`. `build` calls `build_symbol_index(repo.str(), {})` and throws on error. `callees` finds the file by path, walks `symbols_of_file` for a Function or Method with the given name, and collects the target of every `symbol_calls` edge whose first element is that symbol as "path:name". It throws if the file or the function is missing. Then there is the `CallCase` struct with `what`, `path`, `caller` and `expected`. Nothing about the tests needs these to be local. They are duplicated only because each file grew its own.

The fix is to move them into a shared test-support header next to `temp_dir.hpp`, in the `tarvelline::test_support` namespace, and include that header instead of `temp_dir.hpp`. Since the header will expose several names (TempDir, the builder, the callee helper, the case struct and the target set type), I'll switch from `using tarvelline::test_support::TempDir;` to a using-directive for the whole namespace. Otherwise I'd need a growing list of using-declarations in every file.

On naming: a bare `build` is too generic for a shared header, where it could clash with other helpers or read ambiguously. I'll call it `build_fixture_index`. The set type becomes `CallTargets` in the header. Each file keeps a local `using Targets = CallTargets;` so that the existing case tables and any `Targets{...}` expressions stay untouched. That keeps the edit small and avoids rewriting every expected set. `CallCase` and `callees` keep their names, so every call site and case initializer reads the same as before. The alternative is to keep the local copies and just add a comment telling people to keep them in sync, but that is exactly the drift I want to rule out.

Edge cases to preserve are the thrown messages and behaviour: "no file …" when the path isn't indexed, and "no function … in …" when no Function or Method of that name exists. When several symbols share the name, for example overloads or a method and a free function in the same file, their callees are merged. The receiver tests depend on that kind of name collision, so the helper body should move over verbatim. Every `build(repo)` call in both files becomes `build_fixture_index(repo)`. I also need to check that the test build target picks up the new header and that the includes it needs (`core.hpp`, `lookups.hpp`, `<set>`, `<string>`, `<stdexcept>`) live in the header itself rather than relying on each includer.

No new test is needed. The proof is that the existing cases in QualifiedCalls, such as RustPathsNameTypesModulesAndTheModuleTree, RustModulePathsStayInTheirCrateTarget and CppQualifiedCallsNameClassesAndNamespaces, along with IndexCallReceivers' CallsResolveByHowTheyAreWritten, still compile and pass with identical expected sets. If any expectation changed, that would mean the shared helper diverged from the local ones.